Every test case in the suite repeats the same setup. Each one sets the application name and version by hand in initTestCase. The window-based tests also rebuild the same temporary data directory and window startup code, and they call room-setup helpers like addStations and addClassWithStations without qualification. This duplication drifts easily and is tedious to update, so the common test setup should live in one shared place that every test uses.

In this settings panel test, initTestCase sets the application name to "Zelvor Ondrel" and the version to "106" directly. The same two calls appear in the settings mirror, CSV import, mixer, audio mode and group preset tests. init calls addStations and addClassWithStations unqualified, and deleteGating calls addClassWithStations unqualified, while room::logIn already sits in the room namespace in the window tests. I want one place that names the application. The panel tests already use PanelFixture, so a static PanelFixture::nameApplication() fits here and in the mirror and CSV tests. The window tests get a WindowFixture base that provides nameApplication, startWindow, stopWindow, makeWindow, showWindow and replaceDatabase.

I also move the station and class helpers into the room namespace beside logIn, so every caller gets qualified as room::addStations and room::addClassWithStations. That touches the panel, mirror, CSV and window tests alike, and any other caller I find still needs updating. This is a pure refactor. The expectations stay the same, and the suites should pass unchanged, with the same name, version, stations and classes as before.